The test clock that lets a test move time only while a watched thread sleeps short of its deadline can follow just one thread, the last one named. Tests with several worker threads whose waits matter, or whose workers come and go, cannot get deterministic timing. Naming another thread silently drops the previous one, and a thread cannot be stopped being watched. The clock should be able to wait for all watched threads at once and never step past the earliest of their deadlines. It should also let a test stop watching a thread, check whether a thread is watched, and name a thread to fall back on when none is watched.

Right now WatchedClock keeps a single optional thread id. watch overwrites it, and watchedAsleep checks only that thread's sleeper. advanceWatched waits for that check and then clamps its step to that one sleeper's deadline. A second worker that also sleeps on the clock gets no such protection: the clock can move while it is still running, or jump past its deadline, so what it sees depends on scheduling speed again. There is also no way to take a thread out of watch once it is about to exit, and a thread that has ended can never sleep again, so every later advance would just time out.

I'll hold the watched ids in a std::set and add unwatch and a watching query. watch and unwatch both notify the condition variable so that a pending advanceWatched re-checks. I'll replace the boolean helper with watchedDeadline. It returns the earliest deadline only when every watched thread has a sleeper whose deadline is still after now, and nothing otherwise. advanceWatched then clamps to that value instead of looking up a single sleeper. With an empty set it would never be ready, so I'll add an optional `otherwise` id that is waited for only while the set is empty. That lets a caller keep a default thread without permanently registering it. Callers that omit `otherwise` and watch nothing just time out, as before when nothing was watched.

The capture fixture's own launcher and advanceUntil probably move into shared test support. It takes the clock from there, and that code still needs a look. Tests should pin down a few cases: with two watched threads, the clock waits until both sleep, and it stops at the earlier deadline. An unwatched thread no longer blocks an advance. The fallback applies only while nothing is watched.